When a PGN file is written in Latin-1, which is common in older collections, the `pgn list` tool passes tag values such as event and player names through as raw single bytes. Downstream this produces invalid UTF-8 and garbled names. Tags should come out as UTF-8, and text that is already valid UTF-8 should stay unchanged.

Today the scanner's ReadLine strips a trailing CR and a leading BOM and then hands the line on untouched. The tool test for latin1.pgn pins that behaviour: it expects the output to contain the bare bytes \xe9, \xfc and \xf6. I want the scanner to normalise each line it reads. A line with no byte at or above 0x80 is already fine. In any other line, each well-formed UTF-8 sequence is kept, and every stray byte is re-encoded as its Latin-1 code point. I am not choosing one encoding per file, because the unit cases show a single line can mix the two. I also avoid a lossy decoder that substitutes a replacement character, because the Latin-1 reading recovers the real names.

The edge cases are sequences cut off at the end of the line, overlong forms, surrogates, code points past U+10FFFF, and lead bytes 0xC0, 0xC1 and 0xF5 and above. None of these count as UTF-8, so each byte in them is read as Latin-1. The existing tool test should expect the UTF-8 forms of é, ü and ö. A new unit test should cover the mixed line, the truncated sequence, the invalid forms, and a correct pass-through of three- and four-byte sequences.